Material calculation produces no material lines for casement designs. The two passes over the design elements do nothing. Casement frames, bars, inward and outward sashes, fixed panes, their glass and attached profiles are never listed. Cutting lists and orders for casement windows therefore come out empty. They should be filled in.

Right now calculateMaterials loops over the elements twice, but each body only binds the element with [[maybe_unused]] and does nothing else. The only result is the element count it returns. The casement calculators are now declared on MaterialCalculator, along with the glass rules and the attached-profile reader, so the loops can call them. The comments above the loops already give the order. The first pass runs calcCasementFrame, calcCasementBars, calcInwardSash, calcOutwardSash and calcCasementFixedPane. The second pass runs calcCasementGlass and then addAttachedProfiles.

The split into two passes matters. Casement glass has to follow every first-pass glass line. addAttachedProfiles reads element.profile.cutLength, and that has to be final first. calcCasementFrame also resets every element's cut length to its drawn length first, whatever the element's kind, so it must run first in the first pass.

The sliding calculators named in the comment are probably not there yet. They would slot into the same first loop later.

A test on a simple casement design should pin down the order of the output lines, with glass after all profile lines and attached profiles after their parent's lines. It should also pin down that an element with no attached IDs gets no extra lines, and that the returned count still equals the number of elements.